When the test that rejects bad publishing options fails on the exit-code check, its message prints the entire offending argument list. Some of these argument lists are very long, so the message swamps the output. It should show only a short, readable prefix that still identifies the case.

In BadPublishingOptionsAreRefusedBeforeAnythingOpens, the loop starts the CLI with "measure", "--port", a missing port, and then each case's args. It checks that the exit code is 2, that stderr contains the expected phrase, and that stderr is a single line. When the exit-code expectation fails, the message is the full joined argument list. Some cases probably carry very long option values on purpose, for example to test length limits. Those values come out verbatim in the failure output, which makes the report hard to read.

Trimming the joined string with QString::left(80) before converting it keeps enough of the text to tell which case broke, and it never throws, even on short strings. I'm leaving the stderr messages alone. They come from the tool itself, though the single-line check does not shorten them. The assertions stay exactly as they are, so the test's pass and fail behaviour does not change.